The mixer names apps badly when one executable serves several programs. paplay is a symlink to pacat, so both show up as "pacat", or under whatever the file is called. A pulse client whose process cannot be read, such as one in another pid namespace, shows as "Process N" even though it announced a perfectly good name like "mpv Media Player". The app-info provider should use the name a client gives itself. That name should come after an installed application's name and before the executable's file name. Two programs sharing one file must not be merged into one cached entry.

Today WorkspaceAppInfoProvider::info keys its cache on the bundle id if there is one, otherwise on the executable path, otherwise on the pid. resolve then tries, in order: a running application with a localized name, then the bundle id, then the bundle containing the path, and finally the last path component. Two processes launched as paplay and pacat resolve to the same file, so they share the path key and both get the file's name. A client with neither id nor path falls straight to "Process N", and resolve is never given the name the client reports.

The fix is to read the workspace's given name for the pid and place it in the priority list. An installed app's name still wins: a worker under /opt/player should still read "Player". So bundleContaining has to run before the given name, which means moving it ahead of the bundle-id fallback. The given name comes after that and before lastPathComponent, and it is also tried before "Process N". I could rely on the given name alone and drop path keying, but the path still matters for locating bundles and for the icon. Instead, without an id, the path key gets the given name appended, with a plain name key as a step between path and pid. With a bundle id the cache key stays by id, so I only fetch the given name lazily inside resolve. That avoids an extra call on every id hit. An empty given name counts as absent. A named result uses the generic executable icon.

This does change cost. A path-keyed cache hit now needs two workspace calls, the path and the given name, so the existing cache test must expect two total calls with one of them givenName. Its comment should say so too.

The tests should cover several cases. Two pids on /usr/bin/pacat with given names paplay and pacat must resolve to different names with the executable icon. A process inside the installed player directory must still resolve to "Player". A client identity with no readable process must take its given name. A client with a bundle id but no path, "org.example.Boxed", must take its given name over the bundle-id-derived name.